When a file or pasted table has several columns, picking a column in the column dialog freezes the window. If the chosen column is on a sheet other than the one first read, that sheet is read right there on the window's thread, with no progress shown and no way to cancel. Taking the column and letting go of a large table's cells also happen on that thread. Everything after the user's choice should run in the background like the first read, with the same busy indicator. The open should still end in a loaded or refused data set.

Today `finishOpen` does everything that follows the read. It asks the decimal-comma question or shows the column dialog, then loads. In the ChooseColumn case, when `choice->sheet` differs from the table's sheet, it calls `read.readSheet(choice->sheet, Progress::none())` inline, unless the dialog's own table is already of that sheet. It then runs `columnDataSet` and loads the result. All of this is on the window's thread, because `MainWindow` calls `finishOpen` from the job's completion callback. The `shared_ptr` to the table is also dropped there, so freeing a big sheet's cells costs the UI too.

`OrvaApp` itself has no workers. It cannot push the rest of the work onto a thread. What it can do is stop at the point where only reading is left and hand that reading back. So I make `finishOpen` return an optional reader: a function from `Progress&` to a new `OpenRead`. The caller runs it wherever it runs readings and feeds the result back to `finishOpen`. Its result is a plain `Load`, so the second pass always returns nothing. I mark it `[[nodiscard]]` so no caller silently drops the column.

The reader owns the table, the sheet name, the column and `readSheet`. It moves the table into a local so the last reference is released on the thread running it. It re-reads only when there is no table or the table's sheet differs from the chosen one, which keeps the dialog's own read from being repeated. A refusal from that read becomes a refused file. The Load, AskComma, no-host and cancelled branches all return `std::nullopt` and behave as before. In `OrvaApp` itself, `Open_Click` and `Paste_Click` simply loop with `Progress::none()`.

`MainWindow` has to keep the reader returned by the completion callback. In `loadRead`, once `job->finish()` is done, it starts another load with the same status text and the same `loaded` callback. That means remembering `what` in `startLoad`. It should do so only when the finish succeeded and no newer load has started meanwhile, because starting this one would override the user's later request. Otherwise the reader is dropped and `loaded(ok)` is called as now. `readMore_` has to be reset before `finish()`, so a stale reader from an earlier load cannot leak into this one.

The existing test where the host already read the sheet needs updating. The first `finishOpen` must return a reader, and no values may be loaded yet. Running the reader and calling `finishOpen` again must return nothing. After that, the sheet has still been read exactly once, and the values are 1.5, 2.5 and 3.5 with no messages. A case where the chosen sheet's read is refused is probably worth adding. It should check that the open ends in a refused data set.